When a caller hands a new capture to the plug-in in an array that held an earlier one, the only way to drop the stale decoded frames today is QZPlugInForget(), which throws away every kept frame, including those of other captures still on screen. Those then have to be decoded again. Callers need a way to forget only the frames belonging to one sample array.

Right now the header tells callers to call QZPlugInForget() before reusing an array. That function clears the whole frame cache, so replacing one capture forces every other capture's frames to be prepared again off the user-interface thread. I want a per-array entry point, QZPlugInForgetSamples(samples), backed by a new FrameCache::forget that drops only entries whose CacheKey.samples pointer equals the given one. Arrays are identified by pointer, so that is the natural test. A pointer that matches nothing simply leaves the cache untouched. I keep QZPlugInForget() and mention both in the top comment. Since callers will now keep more captures alive side by side, I raise kKept from 8 to 16.

In forget I splice the matching nodes into a local list that is declared before the lock_guard. The lock is then released before that list, and the SharedFrames it holds, is destroyed, so frames are not freed while the mutex is held. I also document that calling a Prepare function with *cancel already non-zero only reports whether the frames are kept. That gives callers a cheap check after forgetting, though I still need to confirm the implementation does no decoding in that case. A test should prepare two arrays, forget one, and check that a pre-cancelled prepare returns 1 for the other array and 0 for the forgotten one.